On the live page, a very large totalizer value does not fit in its label, so the label or the window grows to hold it. The total should stay in its place, with no window widening. It should be shown cut and visibly marked, and the full value should be readable in the tooltip.

Today the live page puts the totalizer text straight into the TotValtext label on each tick. A value like 1e20 turns into a string of twenty-one digits that is wider than the space the label was given. Probably the layout then stretches the label, or the window, to fit. I want the label to keep its width. When the text does not fit, I keep the right end, the low-order digits that change as the total counts up. I cut from the left and put an ellipsis (U+2026) in front. Elision that QFontMetrics works out against the label's current width handles this better than a fixed character limit, because it follows the font. The full string goes in the tooltip. A total that fits should probably have no mark.

The test sets totalizer to 1e20 and runs Form_Load and a few ticks, so the layout settles and the update path runs. It then checks three things. The tooltip is the exact integer string. The text starts with the ellipsis and ends in "0000". The measured advance of the text is no wider than the label's width.